The simulator and the other command-line tools each keep their own copy of the usage error type and of helpers like reading a whole file. The simulator's sources also sit under a tools-specific include path. That duplication makes the tools drift apart in how they report usage mistakes. I want one shared error type and shared helpers that every tool's parser throws and uses, with the simulator's headers reachable under a plain sim path. Its behaviour must not change. It should also be certain that a scenario given as an absolute path beginning with a slash is taken as the scenario on every system.

Today the simulator's command-line header is included as "tools/sim/command_line.h". It declares its own UsageError, a subclass of std::runtime_error, inside dravelquin::sim. Its tests expect sim::UsageError for every refused argument: --config without a value, malformed --sweep values such as "CheckInterval=60s" or an empty list, bad --tolerance text, a tolerance without --sweep, --sweep combined with --server-dir, --overwrite or --report, and no scenario at all. The main program likewise reaches into sim for InputProblem, ReadWholeFile, CheckWritable and LastSystemError, although none of these is specific to the simulator.

I am moving those pieces into a common layer in the dravelquin namespace. Every tool can then throw and catch the same UsageError and InputProblem and share the file helpers. The simulator header will include that common command-line header along with "sim/scenario.h" and "sim/sweep.h", and it will stop defining UsageError itself. I could have kept a sim::UsageError alias for compatibility, but two names for one type is exactly the drift this aims to remove. The test file already lives in namespace dravelquin, so plain UsageError resolves to the shared type. The sim::Options references stay qualified because Options remains in sim. The include becomes "sim/command_line.h", which means the build's include root has to cover that layout. I still need to check the build files for that.

Other call sites have to follow. The simulator's main switches to dravelquin::InputProblem, dravelquin::ReadWholeFile, dravelquin::CheckWritable and dravelquin::LastSystemError. RunScenario becomes SimulateScenario, and main turns into a Main taking a vector of arguments. The sweep parsing, which now throws the shared UsageError from IntervalOf, lives with the sweep code. The other tool's invocation test moves to "config/command_line.h" and checks its help against HelpText instead of kUsage. I should probably grep for any remaining sim::UsageError or tools/sim includes so nothing still points at the old names.

With shared parsing code there is one edge worth pinning down. The common layer is meant to serve Windows builds too (the main already special-cases _WIN32 for SIGPIPE), so a leading slash must never be read as an option prefix. An argument like "/srv/s.json" is an ordinary path and has to land in Options::scenario unchanged. Only arguments starting with "--" are options.

So beyond retargeting every existing EXPECT_THROW to the shared UsageError, which pins down that the parser throws the common type for all the refused combinations, I am adding a check in VersionNeedsNoScenario. It asserts that Parse on "/srv/s.json" yields exactly that string as the scenario. The remaining expectations stay as they are: --overwrite being honoured, the --tolerance value 7.5, an absent sweep when --sweep is not given, and --config with --chart being accepted with --sweep. Together they show the move changes no behaviour.